On a Chinese desktop, the meter settings window and its checks still show English captions. When an edit is refused, or the list of what differs from the meter is shown, the operator sees "Access Code", "Baud Rate", "Meter Address" and the energy counter names in English, even though the rest of the window is in Chinese. These messages should use the same translated captions the window shows. Saved configuration files must keep naming settings by the untranslated captions, so files stay portable between English and Chinese installations.

The settings table kFields holds each field's register offset, widget name and caption as plain English literals. That same caption reaches the operator in several places: in the refusal messages CheckMeterSettings builds, in the "why a zero cannot go" explanations attached to PT2 and CT1, in ChangedFields entries such as "PT1: 1 → 2", and in ViewMeterSettings. Because there is only one string and it is never passed through a translator, a Chinese locale changes nothing in these messages. The same caption also probably works as the key that configuration files use, so swapping the literal for a translated one would break files saved under another language.

My plan is to mark the captions with QT_TRANSLATE_NOOP under the "FormSetPara" context, which the window's own labels probably already use, so the translations match what the operator sees. The zero explanations get a "SettingsMessages" context. The raw text stays in the table, and each point that displays a caption translates it there. I am not keeping a separate translation table, because that would drift from the window. MeterSettingView keeps `name` as the untranslated key and gains `shownName` for display. The energy preset check needs its counter captions translated the same way. I still need to check that the file reader and writer keep using `name`.

The test loads zh_CN through ScopedTranslation and asserts it loaded. It should pin down a refused access code quoting "访问密码" with the offending text, the translated PT2 explanation, a list with no choice naming "波特率", an energy counter error naming "有功电能 Ep_exp", and ChangedFields giving "仪表地址: 1 → 2". It should also check that the first view's name stays "Access Code" while shownName is "访问密码".